The admin users page does not show the file path each connected client runs from, and administrators want it listed beside the computer and user names. A device name or user name that happens to contain placeholder text should still appear literally and not get replaced.

For each client, UsersPage fills item_chapter with admin::Fill one placeholder at a time. It fills LOGINTIME and CCUSER first, then COMPUTERNAME, then USERNAME. The comment says client-given texts come last so they are never searched for placeholders. That only works for a single client text. Once the escaped DeviceName is in the item, the USERNAME pass searches it too. HtmlEscape probably leaves placeholder markers alone, so a device name that contains the user-name placeholder would be replaced. Adding ClientFilePath as a third sequential fill would make this worse.

So I fill all three client values in one pass, using a Fill variant that takes a list of key and value pairs and never rescans text it has already inserted. If admin::Fill has no such variant yet, I add one. The item_chapter template needs a CLIENTFILEPATH placeholder, and I should check that ClientFilePath is populated on the client record. A test should render a client whose device name contains another placeholder's text and confirm it comes out literally. It should also confirm that a path with characters like ampersand or angle brackets appears HTML-escaped.